Saving a graph's data as CSV has three problems. First, a whole file's waveform can mean millions of rows, and the writing starts without any warning about how big the result will be. Second, pressing Cancel in the progress dialog gives no feedback: nothing says the save was dropped, the dialog may stay on screen, and a half-written file can be left on disk. Third, a small table that saves quickly can still leave a stray "0 %" dialog behind. Large saves should ask first, showing the row count and an approximate size. A cancel should close the dialog at once, be reported as a cancelled save, and leave no partial file.

Today the menu action asks for a file name and calls SaveData right away. ExportJob then runs WriteCsv on a worker thread, and a QTimer polls the per-mille counter into a QProgressDialog. That dialog is set up without auto-close or auto-reset. The canceled signal only sets `cancelled_`. When the worker finishes, the queued lambda returns early whenever `cancelled_` is set. So after a user cancel nobody hides the dialog, `running_` is never cleared, and Exported is never emitted. The user hears nothing back, and whatever part of the file was written probably stays on disk.

The root cause is that one flag does two jobs. The destructor sets `cancelled_` so it can stop the worker and make sure the queued lambda never touches a dead `this`. A user cancel sets the same flag for an entirely different reason. I'll split them. A new `abandoned_` flag is set only in the destructor, and it is the one the queued lambda checks before touching anything. `cancelled_` goes on stopping the writer, and it also tells the finishing lambda which reason to report. If the write failed because of a cancel, the reason is "сохранение отменено". Otherwise it is the writer's own error text. The cancel handler closes the dialog immediately instead of waiting, because the worker may need a moment to notice. The worker's report still arrives later through the same queued path, and that is where `running_` gets cleared.

Closing needs more care than `hide()`. QProgressDialog runs its own timer for the minimum duration, and the poll keeps calling `setValue`, which can make the dialog appear after we have hidden it. That is where the stray "0 %" dialog comes from when a table is written in under 300 ms. So CloseDialog stops the poll, calls `reset()`, which also stops the minimum-duration timer, and then hides the dialog. This means the poll has to become a member, `poll_`, instead of a local variable. Both the cancel path and the finish path use CloseDialog, so closing twice must be harmless. Stopping a stopped timer, resetting a reset dialog and hiding a hidden one are all fine.

Removing the partial file belongs to the writer, not the job. WriteCsv gets split so that it can tell whether it actually opened the file. On any failure after opening, it removes the file. If the open itself failed, there is nothing to delete, and deleting would risk removing a file that already existed. The header comment for WriteCsv should say that an unfinished table leaves no file behind.

For the confirmation, SaveDataAsked builds the table once and counts its rows with CountRows. CountRows must count exactly what WriteCsv writes: only the visible window, and the shared X column counted once. Above `ConfirmRows`, the user is asked before the file dialog opens, so declining costs nothing. The size estimate is rows times CountColumns times roughly 12 bytes per number. That is a deliberate approximation, and the message says "около". The question goes through a separate Confirm method, probably so a test can answer it without a real message box. DataRows exposes the row count for the same reason. The header needs declarations for SaveDataAsked, Confirm, DataRows, ConfirmRows, CloseDialog, `poll_` and `abandoned_`. The context menu simply points at SaveDataAsked.

Tests should cover the following. CountRows agrees with the number of data lines in a written file, both with a shared X column and with per-curve X values. A cancelled write leaves no file, while a failed open leaves an existing file untouched. Cancelling produces exactly one Exported carrying the cancellation reason, and the dialog is hidden. Destroying the graph in the middle of a write emits nothing and does not crash. A fast write never leaves the dialog visible. Declining the confirmation writes no file at all.